Audio sources lose their audition preview when a saved session is reopened. Preview samples are not stored with the session, so after a restore an audio source whose file is unchanged should come back with the same preview samples its import produced. It should also still be playable by the audio thread and kept in undo history. A file changed since the save should be reported as missing or changed, and should get no preview. Without this, users cannot audition their sources after reopening a project.

The session does not store preview samples. At import time each audio source is decoded and keeps a reduced set of samples plus a sample rate for auditioning. After a reopen, the restored state is probably missing them, so anything that auditions a source has nothing to play. The fix is to decode every audio source again on restore. A source that is still available and whose file matches its saved hash should get previewSamples equal to what the import kept. A source whose file has changed is marked unavailable and gets an empty preview. The restore status then reads "SOURCE MISSING / CHANGED - saved MIDI kept. Relink in Sources."

Decoding again beats storing samples in the envelope because it keeps saved state small and the file stays the single source of truth. The cost is that decoding has to match the import exactly, so the restored samples compare equal. Several sources may decode side by side on worker threads, so the test has to pass under the thread sanitizer too. MIDI sources have no preview and should stay empty. On the processor side, the restored preview must also be handed to the playback exchange, and the undo step built by the restore must carry the same samples.

The controller test imports three WAVs: a click track at 44100, a tone at 22050, and a file at 48000. It then rewrites the third with different content and restores into a fresh SessionController. Because the restore posts and then commits, it waits until the controller is not busy and the revision has moved at least two past the start. It checks that the first two previews match what the save held, and that the third is unavailable with an empty preview.